The picture report always states a picture's digit total and computes its EEPROM placement from one fixed display size, whatever the receiver actually holds. Pictures of a different size get the wrong "of N digits" figure and wrong placement checks. Both should use each picture's own size.

Right now PictureReport::reportEnded logs "pieces, digits of N digits" with N taken from the static PicReceiver::DisplayDigits. reportEepromPlacement passes PicReceiver::DisplayBytes into eepromPlacement along with the picture number, prefix->startAddress and lastEepromAddress_. Both use class-wide constants, so the report assumes every picture is the full display size. For a picture whose receiver expects a different size, the log shows the wrong total and the placement check is done against the wrong byte count. That can probably flag a good picture as misplaced, or pass a bad one.

I am switching both places to per-instance queries on the receiver, pic.pictureDigits() and picture.receiver.pictureBytes(). I am not adding a size parameter to the report, because the receiver already knows what it is receiving and the report should not keep a second copy of that. Those accessors need to exist on PicReceiver. pictureResult and any other users of the constants probably need a look too. A test should feed a picture smaller than the display and check that the log line shows its own digit total and that the placement uses its byte count.